The text checker now counts the message of one of the program's exceptions as a screen text, because the error box shows it. The axis code throws a few English exception messages as bare literals, and the checker will flag them. These messages should be marked as fixed, untranslated texts. They should read exactly as they do today, and the check should pass.

In the axis code, linearRange throws EKxError when the bounds are reversed or when min ends up not below max. CalcMetrics throws when min is not below max, and it puts the axis title in front of its message. All three messages are QStringLiteral literals. They sit off the translation route. Since the checker now treats an exception's message argument as shown on screen, it will flag them. These are internal assertion texts, not user wording, so sending them through Res for translation makes no sense. FixedText is the route entry for a literal that stays as it is. It probably lives in core/AppEnv.h, so that header has to be included.

The CalcMetrics message still has the title prepended, so that concatenation must keep working with FixedText's return. This probably holds if FixedText returns a QString. The same treatment goes to the other bare exception literals the checker now catches, such as DecimalStep's. A test should confirm that the checker passes on this file and that each message text is unchanged.